On a crowded board, a stop that arrives during the first iteration (or during the one-ply search for a ponder move) can leave the engine thinking far longer than it should. The stop is held until that one-ply search ends, and the captures of such a position can make even one ply a search of millions of nodes. The engine should still answer with a searched move when stopped early, but a held stop must give way after a bounded amount of work, so that "stop", "quit" and the clock are obeyed promptly on every board.

Right now iterative_deepening sets stopHeld to true for depth 1 and clears it for later depths, and searchStopped() ignores a stop while stopHeld is set. That works only if the first iteration is short. On a crowded board the quiescence search under the root can blow up, so a stop that comes early is ignored for a long time. I want to keep the guarantee that the answer has been searched, but make the hold expire: from the node count of rootPosition when the hold starts, a stop waits HeldStopNodes more nodes and then goes through. The hold moves into holdStop/releaseStop, and searchStopped now takes the position so it can compare nodeCountOf(pos) with the limit. Counting nodes is better than a wall-clock limit because it is deterministic, testable, and cheap. Only the main thread searches while a stop is held, so the count of the root position is the one that matters.

In this function every searchStopped() call becomes searchStopped(rootPosition). The final clear of stopHeld becomes releaseStop(). The aspiration loop needs care. A cut-short iteration breaks out before the window check, but should a value ever fall outside the widest window, it falls outside any window. Then the loop widens alpha and beta forever, and they can overflow past InfiniteValue. So I clamp alpha and beta to ±InfiniteValue. I also break once the window is already the full range, since searching again cannot help. After a cut-short first iteration, the best move so far in rootLines is the answer. The ponder-move search in the other file switches to holdStop/releaseStop too. Quiescence must poll the stop as well, or it never reaches the limit check.

A test should run iterative_deepening on a crowded position with stopRequested already set and no limits. It should check that the node count reaches HeldStopNodes but stays under it plus a small margin. It should also check that rootLines[0] holds a legal move and that stopHeld is clear afterwards.